Several Windows test files each carry their own copy of the helper that quotes an argument for a Windows command line, and some also copy a UTF-8 to wide-string converter. The copies can drift apart. One shared version should serve every test that launches a child process.

This test, the one that presses Ctrl+C once a temporary appears in a folder, has its own Quoted. It wraps the argument in double quotes. Each embedded quote gets doubled backslashes before it plus one more. Backslashes elsewhere stay as they are, and trailing ones are doubled so they cannot escape the closing quote. Another test has an identical Quoted next to a Wide built on MultiByteToWideChar, and a third test has Wide alone. I will move both helpers into one support header that each test includes, rather than keep patching copies. I include the header before windows.h, after the NOMINMAX guard.

The shared Quoted has to keep exactly the same escaping rules, in particular for an empty argument, trailing backslashes and embedded quotes. Otherwise the command lines these tests build would change meaning. The header probably needs its own windows.h and string includes so it works wherever it is included. A small test that round-trips awkward arguments through CommandLineToArgvW would pin that escaping down.